When the long string variables record of a system file is malformed, the error that comes back today only repeats the failed check's text, such as "endLen < lengthString+6" or "name == rename->first", or names no condition at all. A user cannot tell from this which entry is broken or why. Each failure in this record should get a sentence saying what is wrong: the entry and its byte offset, the short name that is not in the long names record, the variable that does not exist, or the width that is not a number. Offending text should be quoted. The error number should stay kBadStructure.

The handler for the long string variables record walks entries of the form name=width. Each entry must have an "=" within 16 bytes of its start. The short name must map through the renames table to a long name, and the long name must be a variable in by_name. The width must be digits ending in a NUL or TAB within 5 characters, and at most two NUL or TAB bytes may follow the entry. Each of these failures goes through VEXA_FILE_FAIL or VEXA_FILE_CHECK. Those macros pass the condition text and the source position, so the user ends up seeing our C++ and never the file's content.

The exception class is moving to a number plus a message, with the place in the file added later by the reader. ThrowFileError now takes a format string with {} holes. Quoted escapes control characters and cuts file text at 64 bytes, and integers come out with thousands separators. So I write each message around the data that is really at hand. The missing-"=" case quotes the rest of the record from content to end, which Quoted will cut short, and gives the offset content - rec.Contents(). The rename case quotes the short name. The missing-variable case quotes rename->second, the long name. The width cases quote name, and for a non-numeric width they also quote the text between lengthString and endLen. The trailing-separator case says more than 2 NUL or TAB bytes follow the entry, since the check fires once three have been stepped over.

I could keep the macros and improve only their strings, but the macros cannot interpolate values. Mixing the two styles would also leave other readers inconsistent. The VL handler and DetectFileKind are being converted the same way. Every condition stays exactly as it is, so what is accepted and what is rejected do not change. Only the text changes.

Tests should feed crafted records and check the what() text. Cases to cover: an entry with no "=" in its window, including a record shorter than 16 bytes so that window is end; an unknown short name; a long name with no variable; a width of six digits; a width with a letter; and three NULs after a width. Each should raise kErrBadStructure with the quoted name or offset. Any existing tests that match on the old condition strings will probably need updating.